Pressing Back on the price-entry window, with neither the barcode reader nor the pick list to return to, should leave the sales screen behind it active. The line given up should end, just as a desktop program activates whatever window is underneath. Today this window has to re-show the sales screen itself to get that.

Today BackButton_Click keeps a handedOn flag. It is set when it shows the reader window or Form4, and after Forms::hide(*this) it calls Forms::show(*screen) only if neither was shown. That call exists because the window layer runs Form_Activate only from Forms::show. Hiding a window merely hands the keyboard back. Without the forced show, the sales screen's activation never ran, so the abandoned line stayed set up for the next item. Now the window layer is being taught to make the window that gets the keyboard the active one, and to run its Form_Activate once, queued, when the active window is hidden. That makes the forced show redundant, so I drop it and the flag instead of keeping a second path into the same activation.

Order matters. Forms::hide must stay after showing the reader or Form4. A window shown before the hand-back becomes the active one, so in those cases the sales screen correctly does not activate. A test should check three things. Back with neither target ends the line through the screen's activation, once. Back with the reader on or the list picked does not. A box up at that moment probably delays the activation until it is answered.